When a player fills the firework she is holding by dropping paint on it in her inventory, the host of a joined game is not kept in step. The host still thinks she holds the unfilled firework, so when she launches, the host's copy of her inventory and the colours that fly can disagree with what she sees. This is worse when she also carries a spare unfilled firework, because it is unclear which one gets spent. After a filling in her hand, the host should hold the filled firework, launch it in her colours, and leave the spare untouched.

Today the inventory view handles a paint dropped on a firework by filling its next colour and reporting the filling to the game through `reportFireworkFilled`. The host applies that filling to its copy of her items. Nothing then tells the host that the stack in her hand has changed. The host's idea of her held item stays the firework it knew before, with word 0. When she shoots, the host works from that stale held item. It can launch an uncoloured firework, or spend the spare unfilled one in another slot, and leave her filled one behind in its copy.

My fix is for the view to tell the game what she holds right after a filling, through `sendHeldItem`, so the host's held stack becomes the filled copy. I could instead have the host treat a filling report as also changing the held stack whenever the slot happens to be the selected one. That would duplicate logic the held-stack message already carries, and it would tie two separate messages together on the host. Re-sending the held stack keeps a single path for "what she holds". Order matters. The filling has to reach the host first, because a held stack with word 6 would find no match on a host that has not yet filled its copy. So the view reports the filling, and only then sends the held stack.

The edge cases are the spare firework of the same id with word 0, a filling of a firework that is not in hand, and an empty hand. For fillings outside the hand, the extra held-stack message is probably harmless but still worth a look. I also need to check that the net path the player uses when her held item changes really ends in `sendHeldItem`.

Two tests should pin this down. The first is a view-level test with a fake game that records calls. Dragging red paint onto the firework in hand should yield exactly the filling report and then a held stack whose word is the filled colour, "f6". The second runs over enet. After she fills the held firework, the host's held item should carry red. Her shot should fly red. Her hand slot should empty, the host should have no red firework left, and exactly one unfilled firework should remain.